When a declaration review finds errors, the report shows up only as a plain text file, and the declaration's fields and lines that it refers to are not available. The window should open a proper report viewer instead. The viewer should list the findings, show what the review read, and jump to the offending field. Other front ends should still get the text-file fallback.

Today the review works from Entorno, which carries the install folder, the message port, a status callback and an optional stage callback. When a review ends with errors, the report goes out through the port as a text file, and that path knows nothing of what was parsed. I want the caller to be able to take over that step. So I am adding an optional callback to Entorno that receives the report path together with the review's state. The state is only forward-declared as EstadoRevision in this header, because it is defined further down. If the callback is empty, the review keeps showing the text file through the port, so callers that never set it behave as before. Passing the state, rather than re-reading the declaration file in the viewer, avoids parsing the file twice.

The Generador sets this callback only when its own viewer hook is set. Its handler builds the viewer data from the state: form, period or the combo year, RUT and check digit, file and what was read. It adds the findings collected through an observer passed to Revisar_Declaracion, then returns true. The review code still needs a look so that it honours that return value and skips the port's text file when the callback takes over. The Qt test should check three things: the port gets only the error message, the viewer's summary and finding count are right, and the first finding's field span is marked.